Adding a field to the normalised traffic record today takes edits in two separate places. One is the list of record members. The other is a parallel list of log line positions kept with the block line reader. The two lists are matched only by order, plus a count check that assumes exactly one field is made rather than read. It is easy to put a position in the wrong slot or to forget it. Each field's log position should live beside the field itself, so that adding a log field is one member and one entry.

Right now the header's kScenarioLineFields is a plain array of pointers to string_view members, in declared order. The reader keeps its own kFieldPositions holding fourteen log positions, from 6 up to 30. It walks index i over that array and assigns record.*kScenarioLineFields[i] from field(kFieldPositions[i]). The only guard is a static_assert that the positions plus one equal the field count. That "plus one" is the description, which normalisation makes. So the pairing holds only while every read field comes first and just one made field comes last, and nothing ties a given position to a given member.

I'll make each entry a pair: a member pointer and a log position, using a sentinel kMadeField (size_t of -1) for fields the normalisation produces. That puts the mapping where the fields are declared. I'm keeping the positions in the header rather than passing a separate table to the reader, because the whole point is one place to edit. The header then needs cstddef and iterator for size_t and std::size.

The reader has to change with this. It should filter the made fields out at compile time into its own array and loop over that, assigning each member from its own position. kCommasStored should come from the largest position among the taken fields. It must never use the sentinel, which would wrap this round to zero and slip past the existing check that this stays under kLogFieldCount. A test should pin down that each record member gets the text from its own column. The description should stay made by normalizeRecord, and the result should match today's output for the same lines.